Undo of a rename pass currently depends on what is held in memory and on the file list as it stands. If the program is closed, crashes, or the list is changed after a rename, the ability to reverse the last pass is lost or goes wrong. The undo information for the last pass should be kept on disk between runs, so undo works from that record and reports how many files it restored out of how many. If that record cannot be written, no files should be renamed, and the user should see a clear message saying why.

At present renameCommand refreshes the target names with applyRule and calls renamePass(list, progress), which returns only a count of successes. undoCommand calls undoLastPass(list, progress) and builds its summary from list.fileCount() and that count. So undo is tied to the live FileList. Whatever the rename code keeps to reverse a pass probably lives in the list entries and does not outlive the session. The summary also assumes the list still has the same number of entries as the pass did.

My plan is to make the pass write a journal to a fixed path in platform::stateDirectory(). The path comes from a small journalPath() helper, so both commands agree on it. renamePass gets that path and returns a PassOutcome holding a status, the success count and a journalError. If the journal cannot be written before any file is touched, the status is JournalFailed. In that case I show an exclamation dialog built from platform::errorText, do not enable the Undo button, and return before the summary. The Preview button is re-enabled before that check, so it comes back in both cases. For undo, undoLastPass reads the journal alone and returns a RecordOutcome with total and restored. A separate showUndoInList then reflects the result in the list. The summary uses undo.total rather than list.fileCount(), because the list may no longer match the pass. I could have kept the list as the source of truth and mirrored it to disk, but the journal has to stand on its own across runs.

Tests should check several things. A journal that cannot be written leaves every file unrenamed and reports JournalFailed. Undo restores files using only the journal. The undo summary counts come from the record, not from the list size. Other callers of renamePass and undoLastPass, and the include of platform/fs.h for stateDirectory, still need checking.